Today the place where the records live (a file path, or a server, port and database) is passed around as one finished English string, and start-up reports glue it to the reason. The window cannot choose its own words for where the store is, or show it apart from what went wrong. Callers and tests need to get the location as structured data instead.

The PostgreSQL connection class keeps m_location as a QString. It builds it from PQhost, PQport and PQdb through DescribeServer, giving "server HOST port PORT, database NAME". It leaves the string empty when libpq names no host, and PgRecordSet falls back on that emptiness. The record-set interface, SqliteRecordSet and StoreResult all carry the same flattened text. report() then prefixes it as "LOCATION: REASON", so the wording is fixed deep in the store. My plan is to make location() and m_location a StoreLocation throughout the record-set layer, built by ServerLocation or FileLocation. The empty case becomes a default StoreLocation{} that is not known(). PgRecordSet keeps its fallback by testing known() rather than isEmpty().

This one header only needs its member, its accessor and the comment changed. Every override and wrapper of location() has to follow, including the stub record set that used to return a translated sentence. report() has to drop the location prefix. The tests should compare the location for equality with the expected server, port and database. They should also check that the window's start-up text puts the reason first and the store's place on its own line.